Drawing a large mesh is slow because every segment of a batch passed to `gfx_segments` is rasterised one after another on a single core, and the mesh code hands segments over in small batches. Large batches should use a second core where that cannot change the result. In every case a batch must leave exactly what the equivalent single calls leave: the same pixels, current position, status and return value. This must hold with dashed and dotted lines, lines that leave the window and refused non-finite ends, and for shaded batches too. Otherwise pictures drawn by the fast path would differ from the reference.

Today `segment_batch` walks the segments in order on one thread. For each segment it sets `c.line_style` and `c.position` as the single calls would and runs `check_point` on the far end. A refused end sets `all` to false and skips the segment. Otherwise it rasterises the segment through `draw` into the shared `dirty` box when the window has a picture, and moves the position to the far end. The mesh drawing fills batches of 4096 segments, so even a huge mesh only ever reaches the window in small pieces.

The wanted speed-up is to let two threads draw a large batch. That is only sound when the order of drawing does not matter. For a plain `gfx_segments` batch every line is in the current colour. Each segment starts its own `LinePattern` at offset 0, so a dash does not depend on what was drawn before it, and the picture is simply the union of the lines. For `gfx_shaded_segments` the colour runs along each line, so where two lines cross the later one has to end up on top. That batch stays on one thread. I will mark each batch as either alone or union, and share only union batches at or above a threshold of 4096, handing out chunks of 2048.

Two threads storing into the same pixel words is a data race even when they write the same value. So the shared rasteriser stores each pixel through a relaxed `std::atomic_ref`, which on common processors is the same single store. Each worker also gets its own dirty box and refusal flag, aligned 64 bytes apart so the threads do not contend, and these are merged afterwards. `PixelBox::add` runs for every line, so I will make the empty box hold the widest reversed bounds and drop the branch. Merging two boxes then needs no special case either.

The per-segment state no longer falls out of the loop for free. Line style, current position and status must be set once at the end from the last segment, probably from its style, its start or end depending on whether its end is refused, and its `check_point` result. The return value must be false if any worker saw a refusal. The same bookkeeping applies on the single-threaded path. On the mesh side, the batch grows to 65536 segments, about 2.5 MB, so that real meshes cross the threshold. The vector is sized to the smaller of that and the element count, and the flush compares against `batch.size()`.

The test must pin all of this down against the single calls. It uses sizes on both sides of the threshold: 100, 4095, 4096 and 20000. It adds a 20000 case with every 97th end refused, and a 9000 case whose last end is refused, which checks that the final position and status come from the last segment rather than from whichever worker finished last. Random ends run from -20 to 120 in a 0..100 window, so lines get clipped. Styles are picked at random from solid, dashed and dotted.

For plain batches the reference is set style, move and line per segment. For shaded batches, with a five-colour palette and random shades, it is one shaded call per segment. Each case compares the return value, `gfx_status`, the current position and the whole graph image.